Several source files each define their own private copy of the same uppercase hex-digit table, and some also carry a lowercase one. The hex digits used by the quoted-printable encoder and the other escape writers should come from one shared definition, so the copies cannot drift and need no separate upkeep.

In this file, an anonymous-namespace `kHexUpper` string "0123456789ABCDEF" backs the `=XX` escapes that `encodeQpLines` writes for bytes needing quoting. The same table is repeated in the percent-encoding, JSON-escaping, hex-dump and Q-encoding sources, and one of them also keeps a `kHexLower`. I am moving both tables into the shared header as `inline constexpr char kHexDigitsUpper[]` and `kHexDigitsLower[]`. Because they are inline constexpr, one definition serves every translation unit, with no extern declaration and no matching .cpp definition. The base64 alphabets, by contrast, are declared extern in the header and defined once elsewhere.

Here the change is only the name: delete the local table and index `kHexDigitsUpper` with `c >> 4` and `c & 15`. The table contents are identical, so output should not change. The quoted-printable escape stays uppercase, which is what the format expects. A test should check that a byte such as 0xFF still encodes as "=FF" and that column tracking still adds 3 for each escape. I also need to confirm that every file using the header compiles cleanly with no leftover local `kHexUpper` that would clash.